This header does not follow the project's formatting style. The access specifiers in `View` and `GameLog` sit at column zero, and the `askText` declaration wraps sooner than the line width allows. It should be brought in line with the configured formatter so formatting checks pass and later diffs show only real changes.

The interface header declares `View` and `GameLog` with `public:` flush left. It also splits the `askText` parameters over three lines, with `prompt` and `title` on separate lines. The project's formatter settings probably indent access specifiers by two spaces and use a wider column limit than this wrapping assumes. Running the formatter over the file would therefore rewrite these spots. I take the formatter's output as the target rather than hand-picking a style, because otherwise the next formatting pass produces the same noise again.

Nothing semantic changes. The virtual signatures, the pure-specifier `= 0`, the defaulted destructors and the comments all stay the same, so overriding classes need no edits. Other headers with the same pattern likely need the same treatment, and that still needs a look. The useful check is a clean build plus the formatter's dry-run reporting no differences for this file.